When a run is stopped with the stop command, its report file ends with a note saying the solution was stopped. Exporting that same solution from the solution window does not match it. The exported report should stop at the same table as the original run and end with the same stopped note, so the exported document matches what the user saw.

Today `export_to` re-runs the simplex into a temporary file. For a stopped run with a positive iteration count, it sets `problem.stop` to that count and calls `run_simplex` with no observer. That probably cuts the export at the right table. But it goes through the problem's own iteration limit rather than through a stop request, so the outcome is most likely not marked as stopped and the stopped-run note never reaches the export. A stopped run with zero iterations gets no limit at all, so its export runs to the end.

I will drop the `problem.stop` assignment and drive the re-run the way a real stop works. I'll pass a `RunObserver` whose `stop` points at an atomic flag, and set that flag from the `progress` callback once `pivots` reaches `r.outcome.iterations`. When the stopped run had zero or fewer iterations, the flag starts out set, so the export stops right away. Runs that were not stopped get a default observer and behave as before. Then the engine's own stopped path writes the note, with no need to fake the text. The `run_simplex` overload that takes an observer is also used by the worker, and I still need to check that it is what produces the note. In the test, I'll make the `SolutionWindow` pointer non-const so I can replace `choose_file` with a fixed path and call `ExportRun`. Then I'll check that "exported.txt", read back from cp1251, ends with `stopped_run_text(1)` followed by "\r\n", just like the original report.